Two problems with the main window. First, at startup it never runs its activation handling in environments where no window manager hands out activation, so the setup that normally happens on activation is skipped. Second, after typing a file name in the Open dialog and pressing Enter, the name completer's list can stay open and swallow the next click on the main window. Both should just work.

Today TForm1 routes activation through its event override and only calls FormActivate when Qt reports activation. Without a window manager that activation may never arrive, so FormActivate never runs. I plan to hook the first show as well: override showEvent, call the base implementation, and run FormActivate once through crash::Guard, as the close path already does. An FShown member in the header keeps it to the first show, so hiding and reshowing won't repeat it. FormActivate may still run again if a real activation follows, so I should check that it tolerates being called twice.

For the Open dialog, Otwrz1Click returns straight after exec when the result is not Accepted. I'll keep exec's result, then find every QCompleter under OpenDialog1 and hide its popup if one exists, and only then check the result. That way a cancelled dialog is cleaned up as well. A test should show FormActivate running once on first show, and a click on the main window landing after a file is typed and confirmed with Enter.